The Windows sources, this launcher and the single-instance guard test, do not match what the project's formatter produces, so a format run rewrites them. Worse, letting the formatter sort includes would put headers like objbase.h, shellapi.h, aclapi.h and sddl.h ahead of windows.h, which they depend on. The files should be left alone by the formatter and still build.

In this launcher, windows.h comes first, followed directly by objbase.h and shellapi.h in one block. A formatter that sorts includes within a block would order them alphabetically and put windows.h last, but those headers build on it. In the guard test, aclapi.h and sddl.h already come before windows.h. I will split each group with a short comment, "These build on windows.h.", so windows.h stays in its own block ahead of the rest. I prefer this to turning sorting off, because sorting stays on for every other include. A comment is also better than a bare blank line, since it tells the next reader why the order matters.

The rest is rewrapping to the formatter's layout. That covers the WideCharToMultiByte size query in to_utf8, the complain call that builds the shell-failure message in main, and, in the test, the HandOver initializer and the CreateMutexW and CreateFileW calls. None of this changes behaviour: the message text, arguments and exit codes stay the same. The check that matters is that both Windows targets still compile and a format check passes on them with no diff.